Loading a 16-bit PNG reduces it to 8 bits, so neighbouring codes such as 32767 and 32768 out of 65535 collapse into the same value. Gradients band, and anything that depends on the exact stored codes is lost. We want bitmaps that hold 16 bits per channel, as 48-bit RGB and 64-bit RGBA. A 16-bit PNG should load into one with its stored codes unchanged (n/65535, not linearised). Values written into such a bitmap should be clamped to 0..1 and quantised to n/65535, the same way 8-bit bitmaps are quantised to n/255.

Today a bitmap is 8-bit (24 or 32 bits) or float (96 or 128). Pixels are always stored as floats, and IsEightBit decides whether a write is clamped and quantised with Quantise8 or kept as given. That happens in Adopt, SetPixelCnt, SetLine and ScaleIt. Init refuses any other bits with WRONGTYPE, so 64 is rejected today. The PNG reader brings 16-bit files down to 8 bits because there is nowhere else to put them. The header comments describe both of these limits, and I need to update them.

Storage is already float, so a 16-bit bitmap needs no new buffer layout. It only needs its own rule for what it keeps of a written value. I could add an IsSixteenBit branch at every write site, but that would scatter the rules across the code. Instead I'll add one Stored(bits, v) helper that quantises to n/255, to n/65535, or passes the value through. Adopt and SetLine then check a single HoldsFloats() predicate and otherwise call Stored, while SetPixelCnt and ScaleIt call Stored directly. ChannelsOfBits gains 48 and 64, which makes Init accept them. ScaleIt has to quantise according to the destination's bits, so a scaled copy into 16 bits stays on 16-bit codes.

Elsewhere, the PNG loader must produce 48 or 64 bits for 16-bit files, and grey files should widen to RGB as the 8-bit ones do. The display path probably needs a look too: GL has no 16-bit sRGB format, so a 16-bit picture likely has to be decoded to linear before upload. Tests should cover channel counts for 48 and 64, and keep a refused-bits case by using 16. Quantisation should give 0.2 → 13107/65535, with clamping below 0 and above 1. Codes 32767.4 and 32767.6 should round to separate neighbours, and that should hold after ScaleIt too. Loading 16-bit PNGs, grey and alpha variants included, should keep every code.